Every command that borrows the main window's shared record sets (Q_2 and Q_3) has to restore them by hand afterwards, and each one does it differently. Some close on failure only, some clear the database, macros or table name, and some forget one of these. A command can then inherit state left behind by an earlier one, such as a database name, disabled macros or a server-side result type. Every borrower should get the shared record set in the same known state, including after errors, cancels and exceptions, without writing its own cleanup.

In the process list command, M_SysProcClick takes Q_2 from m_main and wraps it in WithoutDatabase for the whole time the window is shown. It closes the set by hand through a local closeQuietly helper, both when opening fails and in the destructor of the Session struct. Kill works the same way on Q_3: it closes it, clears its SQL and executes the kill statement inside a WithoutDatabase scope. Other commands each have their own version of this. There is a Q2Reset class, a TargetCleanup class for imports, a resetQ2 function in the SQL command, and a close-on-failure branch in ServerCommands::reportingErrors. None of them resets the full set of properties, so what a command finds in Q_2 depends on which command ran before it.

I want a single owner for the handing out and taking back. The main window gives out a lease, either m_main.Lease() for Q_2 or Lease(SharedRecordSet::Q_3). Its destructor closes the set and probably puts its defaults back. Each caller then only sets up what it needs: Close, then SetDatabaseName(QString()) where a dropped current database must not make the statement fail. I don't want to keep WithoutDatabase and add a lease on top, because that leaves two scoped objects fighting over the same property. The lease's own restore should decide the state that the next borrower sees. With the lease in place, the closeQuietly helper and the WithoutDatabase include have no remaining use.

Order matters in the process list. The window holds Q_2 until EndSession, so the Session struct must be destroyed before the lease. Because Session is declared after the lease, it is destroyed first, and its destructor now only calls window.EndSession(). The early return after a failed open simply leaves cleanup to the lease. In Kill, the Q_3 lease lives in its own block, so it is released before the code goes on to refresh through Q_2. The other commands change the same way. In the column Read, the lease goes through OpenQ2, which now takes the lease, and I qualify the table with the database in SHOW CREATE TABLE. The import and SQL-script paths keep their lease for as long as they read fields or show the result.

A test should check the state the next borrower sees after each command ends, whether it succeeded, failed, was cancelled or threw. The set should be closed, with no database name, no leftover macros or table name, macros enabled and a local result type. It should also confirm that the process window ends its session before Q_2 is closed, and that Q_3 keeps no SQL after a kill.